Connection-oriented sends through the kernel manager get stuck in three ways. If the device ends the transport connection right after confirming it, for example because another client holds it, the sender still waits out the full confirmation time-out. Two threads sending to the same device at once can interfere with each other's connection. Stopping the stack does not wake a sender that is already waiting. Each of these should end at once with an error that names the cause, and concurrent requests to one device should take turns over a single connection.

Today a sender in KernelManager waits for its confirmation with one receive on the request queue. That receive is given whatever time is left, from remainingMs, which is never less than 1 ms. Nothing else gets a look during that wait. A T_Disconnect from the device, a stop of the stack, or another thread working on the same destination all go unnoticed until the receive returns. With a 60000 ms timeout, a device that confirms T_Connect and then drops the link keeps the caller blocked for a minute, even though the data can never be confirmed.

I plan to split every wait into slices of at most a fixed WakeSliceMs, using a sliceOf helper over utility::Timeout instead of remainingMs. Between slices the wait checks whether the connection to the partner still exists and whether the kernel has been stopped. I considered signalling a dedicated wake event on every state change. But the request already receives on a connector queue, and polling between short slices covers the stop, the disconnect and the cancel paths in one loop with little new plumbing. For turn-taking, telegrams to one individual address (T_Data_Connected and T_Data_Individual, tested by isToOneDevice) take that address's turn for the whole exchange. A second thread then reuses the open connection instead of opening its own.

The main edge case is ordering. The device's T_Disconnect can be handled before the data goes down or after it. If it arrives while the connect is still being confirmed, the right outcome is a connection failure (ConnectionFailedException, 0x300A). If it arrives after the connection counts as open, the data must fail with DisconnectedException (0x3004). In neither case may the sender wait for the confirmation time-out, and in both cases hasConnection(Device) must be false afterwards. For a stop, a sender woken that way should get DisconnectedException or the plain kernel error (0x3000), whichever path it takes.

Outside this file, KernelManager.cpp needs the slicing, the turn handling and the length check. The ServicePort header comments need to say that waits never outlast their cause and that exchanges with one address take turns. The service port test for an unconfirmed request should now expect ConfirmTimeoutException (0x300B) whether or not LazyConfirm is set, and should finish well inside its bound. The service layer also probably needs to translate the remaining kernel errors into its own exception family.

In the test fixture I add a busyDevice flag. With it set, the fake device posts a T_Disconnect right after the confirmation of a T_Connect. One test sends T_Data_Connected 20 times with a 60000 ms timeout. It accepts only the two codes above, fails on any positive confirmation, and checks each time that no connection is left over. Repeating the send gives both orderings a chance to occur.

A second test runs two threads, each sending 20 T_Data_Connected requests. It expects all 40 to be confirmed, exactly one "req T_Connect" on the bus and no "req T_Disconnect", which shows that a single connection carried every request. A third test makes the device silent and waits until both telegrams (the connect and the data) are on the bus. It then stops the kernel and requires the sender to return within 5 seconds with 0x3004 or 0x3000.